The program has no Undo or Redo, so a wrong edit or link can't be taken back short of reloading the file. Add an Edit menu with Undo and Redo, plus toolbar buttons for them. Opening, importing, appending, saving or discarding changes must also keep the undo history correct.

This header holds the shared menu and toolbar enums. WindowMenu lists only File, Actions, Settings, QuickTutor and Help, and ToolIcon has no entry for undo or redo. For the menu bar to get an Edit menu, MenuPlaces::menu needs an Edit value to switch on. I am adding Edit at the end of WindowMenu rather than next to File, in case anything depends on the order of the existing values. That dependency still needs a look. The menu itself is still created between File and Actions. ToolIcon gets Undo and Redo after Addresses, and their spec entries go next to Save.

The undo journal has to hear what happens to the file in memory, and I don't want every file command to call it directly. So I am adding a FileEvent enum here, next to the other window vocabulary, with Opened, NewFile, Imported, Saved and ChangesDiscarded. The window then hands these events out to its listeners. The import case is the subtle one. A plain import gives untitled work that no saved journal can rebuild. An append is different: it is recorded as a whole-file edit so the user can undo it. Tests should check that an append is undoable and that Save marks the history as saved. They should also check that New, Open and a plain import clear the history.